The start-up code has to follow the editor's new interface. The application-title setter now uses a lower-camel name. The counting-loop dialog is no longer owned by the main form. Startup needs to set the title, install that one shared dialog and keep launching the editor correctly.

Today runEditor calls SetApplicationTitle and hands the counting-loop dialog to the main form through form2.setForm3. Elsewhere the title function becomes setApplicationTitle, and TForm2 loses its lazily created Form3 member. The dialog becomes a program-wide instance held through a guarded pointer. Form3(owner) makes it on first use if nothing was installed, and setForm3 installs one. So the member call on form2 no longer has a target, and the old title name is gone.

I call the free setForm3 with a TForm3 that still has form2 as its parent. That way Qt tears it down with the main window. The guarded pointer then clears itself, and a later Form3(owner) would build a new dialog rather than use a dangling one. Everything else in startup stays as it is: the German qtbase translator load, the optional design file from argv[1], show, and exec. A test should check that the application name equals uitexts::appTitle() after setApplicationTitle, as the existing start-up test already does.